The accounts exchange is leaving the accountsTransfer class: the console reads and writes those records itself, with the message codes taken straight from the dispatcher's code list. The admin records fuzz target is still built around accountsTransfer: a recording session, a download state machine and a replayed upload. It will stop compiling once that class goes. The target should keep exercising the same records: directory settings, users, groups, the pools' records and the configuration record. Each record the console would send back on an upload must still read to the same account, and the settings must always go out as 24 lines.

Today the target builds a `RecordingSession` on top of `adminSession` and starts a download on an `accountsTransfer`. Every frame that is neither a pool record nor a configuration record goes to `handleMessage`, and the target checks that the transfer claims every code except 0. After the frames run out, `uploadAgain` replays an upload of what was downloaded. It checks that the first request is `StartUpload` with a settings payload of 24 line breaks, drives the acks, and confirms that each `UserItem` and `GroupItem` sent equals the downloaded record's `Marshall` and reads back to itself. The codes come from the transfer's own enum: `DirectorySettings`, `UserItem`, `UpdateFailed`, `ReadyForGroups` and so on.

The class is going away. The settings payload and the user and group name lists move into a small header of payload helpers. `Console`, `ConfigureUsers` and the dispatcher-side `AccountsTopic` already build their messages from `MessageCode` in `rnet/DispatcherMessageCodes.h`. So nothing here can include `accountsTransfer.h`, construct a transfer or subclass the session for it. I could drive the console itself from the fuzzer, since the exchange now lives there. That pulls in widgets, a connection and wait dialogs, which is far too heavy for a fuzz loop. The state machine around the records is better covered by the connection tests, which is where the directory update replies are now tested. The fuzzer should stay on what parses untrusted bytes: the records.

The new form dispatches on the frame code. Pool records still go to `poolsModel::addReceivedRecord`, and the finish and model walk at the end stay as they are. The configuration record, a user item and a group item all need the same round trip. I'll write it once as a template over the record type. It unmarshalls the payload and simply returns if the bytes are not a record. Otherwise it marshals the result, reads that text back, and requires the re-marshalled text to be identical. That keeps the old configuration check unchanged and gives users and groups the property the upload relied on: what we send reads to the same account.

For `AccountsConfig` I split the payload on line breaks, turn each field into a `QString`, and check that the settings payload has exactly 24 line breaks. Whatever arrives, fewer fields, more, or empty ones, has to come out as 24 lines. That was the old `StartUpload` check, now made without a session. The code table switches to the `MessageCode` names: `AccountsConfig`, `UsersItem`, `GroupsItem`, the three `DirectoryUpdate*` replies, the acks, `UsersUploadReady` and `GroupsUploadStart`. The table keeps its length and order, with the two private negative codes and 0, so the byte that picks the code still chooses among the same spread. Codes without a parse, such as the begin, end and ack frames, fall to the default and do nothing. The claim check on `mine` goes away because there is no handler left to claim anything.

What I give up is the check that the upload sends records in download order and that unreadable items are dropped. That belongs to the console's own tests. The header comment needs rewording to describe what is still checked.

Elsewhere, the unit test replaces the transfer download and upload tests with a data-driven test of the settings payload. With 20, 24 and 26 settings given, it should pin down that the payload always holds the 24 settings, each on its line, with missing ones empty and extra ones left out. The connection test for directory update replies should pin down that the wait ends, that only a full success asks for the accounts again, and that each failure shows its message.